When a formula has a ")" with no matching "(", the converter can say that the formula is wrong but not where. Callers want the unmatched ")" located. Each token should also keep the column where it was written, and still have it after the conversion to RPN, so that messages can point into the formula.

Today rpnOrder walks the tokens with a stack of pending slots. When it meets a ")" while that stack is empty, it returns nullopt and drops the slot that caused the failure. StdToRPlshN then rebuilds the token list in RPN order through rpn.append, passing only the text and the kind. Any column that the tokenizer recorded is therefore lost in the RPN list. I add an optional out-parameter `unmatched`, defaulting to nullptr, so existing callers stay unchanged. Only the stray ")" sets it. I choose a pointer over a richer return type because the vector-or-nothing result is already used elsewhere, and this is the only failure that needs extra detail.

In StdToRPlshN I also pass tokens.columns[t] to append, which requires TokenList::append and DecomToBlk to carry columns. That work is presumably happening alongside. A test should check that "2*x^3" gives the RPN columns 0, 1, 3, 5, 4, 2, and that tokenizing keeps each token's first-character column, including the blanks case.